The logger library's exported C-style entry points (getLogger, registerLogger, resetLoggers, sendAndDisposeMsg) can let exceptions escape into the host's frame. A failed allocation, or a host logger or appender that throws, unwinds across the library boundary. resetLoggers also reports success even when it did not complete. Each exported function should turn any internal failure into its ordinary failed result (null or false). That way a host sees a plain return value and never an exception from the library.

Right now getLogger does a bare `new Logger(name)`, registerLogger calls `root->insertLogger` directly, and sendAndDisposeMsg hands the event straight to `logger->sendAndDispose`. Any of these can throw. `new` can throw bad_alloc, map insertion can allocate, and a host's ILogger may throw from its override. resetLoggers ignores what `root->reset()` did and always returns true. sendAndDisposeMsg also has a gap: an event of null, which newEventFrm can now give when it fails, goes down the lookup path.

The parser already has a noexcept failsQuietly guard. Rather than copy it here, I move it into the system library's boundary.h as `zv::failsQuietly`. I wrap the calls that can throw in getLogger, registerLogger and sendAndDisposeMsg with it, returning nullptr or false on failure, and the parser just re-exports it. I could catch inside every function by hand, but one shared guard keeps the rule in one place. For reset, a false return alone is not enough: reset must not half-delete the registry. So LoggerRoot::reset now returns bool. It builds the fresh root logger and its map node before deleting anything, and after that point it does not allocate. resetLoggers then returns `root == nullptr || root->reset()`.

Edge cases need care. A null event returns false without taking the library lock. A throwing host logger in sendAndDispose owns the event, so I must not delete it again afterwards. Logger's constructor must undo bornLogger on failure. Tests should cover these: getLogger and newEventFrm yield null under a failing allocator, sendAndDisposeMsg(name, nullptr) is false, a throwing host logger gives false with no crash, and a failed reset leaves the old loggers intact.